The import names command needs to ask which list the imported names belong to, publishers or elders, with Cancel as a way out. The tests' fake prompts cannot answer such a question or record it. Tests must be able to script the answer and check the exact wording and options offered.

The Prompts interface is gaining a pure virtual choose(parent, question, choices) that returns the index of the chosen option, or nothing when the user cancels. The recording fake in the test helper only implements message, openFiles and the save and open prompts. Until it overrides choose, it stays abstract and no test that uses it will compile. It also needs to give tests the same control they already have over message answers. So I am mirroring the existing pattern: a deque of scripted choices that tests fill up front, popped front-first, and a failure plus nullopt when nothing is queued, so a stray question shows up loudly.

I also record each question as one string, joining the question and its options with '|'. Then a test can check both the wording and the button labels in a single comparison, and can count the questions to prove a page never asked. The Marshfield sheet test relies on that count for the shepherding tab. Because the deque holds optionals, a test can also script a cancel by queuing nullopt.